Erasing or blank-checking a whole chip on the rows that only erase as a unit (W29EE512-style page-write chips, AM28F, AT89C and ATtiny) hands the work to each row's own handler. That handler pops its own message boxes and reports its own result, so the session cannot tell whether the erase worked, prints no proper result line, and shows extra or duplicate error boxes. It should report done or failed like the sector and block rows do, with a single result and at most one error box. It should ask before erasing where the window does, and explain why the ATtiny EEPROM cannot be erased on its own.

Today `erase` and `blank_check` fall through to `row_handler` for any row without a sector or block layout. That calls `slots.on_erase` or `on_blank_check` and returns `OperationStatus::reported`. `say_block_outcome` then returns without a word, because the handler has already spoken through its own boxes and status. `erase_command` also has to undo that. On a failed read-back it clears `last_status_` because "the handler's done is not the result". On the success path it only writes the "erased and checked blank" note and never a result. A refused erase always says `NOT_IMPLEMENTED`. For the ATtiny EEPROM row, though, the real reason is that the EEPROM is only erased together with the flash, and today the handler shows that in a box.

The family layer now decides whole-chip erases itself and returns `done` or `failed` without showing anything. I can therefore drop the `reported` case and let the session speak. For a refusal I use `erase_refusal(row)`, so the EEPROM row gets its own message. For success I print `ERASE_DONE`, but only when the chip can say how the erase went. The unreported drivers are AT89C, ATtiny, and byte-program without fixed waits. For those I pass a null done text, so nothing is called done before the read-back has shown the range is blank. I print `ERASE_DONE` after that check passes. The done branch of `say_block_outcome` already clears `last_status_`, and no handler writes a stray "done" any more, so the clear in the not-blank branch goes.

The window asks a yes/no question before erasing a page-write whole-chip row, and `erase_asks_first` says which rows those are. The question has to come before the progress range and the "erasing" status are set. Otherwise a "no" would leave progress on screen for an erase that never ran. I considered putting the question inside the family erase. That would put a dialog back into the layer I just made silent, so it stays in the command.

In the blank command, a whole-chip check that passes is better reported as `BLANK`, meaning the chip is erased. `CHECK_DONE` stays for a check of selected blocks. The write planner needs the matching change. The AM28F erase no longer shows its own failure box, so `erase_says_failure` goes and the planner always shows one `ERASE_ERROR` box. I still need to check that nothing else reads `OperationStatus::reported` or the `on_erase` slot, and probably remove them.

Tests should cover one row per driver. A whole-chip erase should leave the memory blank, return `done`, show no box, clear the progress prefix, and turn VPP off, except for the ATtiny, which stays in programming mode. An AM28F with a stuck byte and a W29EE512 that never becomes ready should both fail without a box. The EEPROM row should be untouched and refused with `EEPROM_ERASE_REFUSED`. `erase_asks_first` should be true for W29EE512 and W29C020 and false for AT29C010A, AT49F002 and AM28F001. A whole-chip blank check on each row should catch a non-blank last byte.